The test helpers have several copies of "read a whole binary file into bytes", namely `readWholeFile`, `readBytes` and the limits `fixture` body. Each has its own error handling. Tests should share a single file-reading helper so that failures look the same everywhere and the duplicates can be removed.

This picture loader test reads a PNG from the corpus with `test::readWholeFile`, which `TestFiles.h` declares. Other suites carry near-identical readers: `readBytes` in the old picture-files header, and the ifstream loop inside the limits `fixture`. `ByteWriter` already has `saveFile`, which throws `std::runtime_error` when it cannot write, so the natural move is to give it a matching reader that throws "cannot read <path>". That is better than keeping `readWholeFile` in `TestFiles`, which is about corpus paths and PNG decoding.

Here I switch the call to `test::loadFile` and include `ByteWriter.h` directly rather than rely on a transitive include. `readWholeFile` and the PPM reader leave `TestFiles.h`, so every caller must move. Probably `readPpm` goes to its own reference-pictures unit. The test's expectation, that PNG bytes named `.bmp` fail with `bitmapNotValid`, should stay as it is. A missing file should now throw "cannot read" instead of failing in a quieter way.